When automatic column sizing is on, the file list can make a column narrower than its header needs. The header title then gets cut off or runs into the sort arrow. In automatic mode each column should be at least wide enough to show its full header title next to the sort indicator.

Right now ApplyColumnWidths copies each stored width from list_.Column(column)->width straight into setColumnWidth, inside the Guarded(syncing_) block. The header's own size needs never come into it. A width worked out from cell contents alone can therefore be smaller than horizontalHeader()->sectionSizeHint(column), which counts the title and the sort arrow. I want to take the larger of the two, but only when ColumnAutoresizeOn() is true, because a width the user set by hand should be left alone.

If I widen a section on screen only, the list control's model goes stale. Later saves or refits would then work from the smaller number. Any column I widen also has to be written back through list_.SetColumnWidth. I do that after the guarded block ends, so syncing_ is no longer set. That is why the widened columns are collected in a vector first. I should still check that writing back outside the guard does not call ApplyColumnWidths again in a loop. A test should pin four things: a narrow column grows to the header hint in automatic mode, the stored width matches afterwards, a wider column is not touched, and nothing changes in manual mode.